At a table on the reference game server, the bots never say anything. If a player whispers to one, nothing comes back, and after a game the table stays silent. Playing against bots therefore feels dead next to a table of people. I want an opt-in server option that lets bots now and then say a short friendly line after a game and answer a whisper a moment later. It has to stay off by default. Turning it on must not change the deals a given seed produces, because tests and reproducible runs depend on that.

Right now the table relays chat between humans and sends whispers only to the sender and the target. A bot has no voice at all. `OnClientMessage` delivers a whisper to both seats and stops there. `Settle` finishes the game and sends fresh info to the humans who are connected. Nothing in the table schedules anything timed except turn deadlines and grace and ready timers, and `NextDeadline` and `Advance` cover only those.

The main constraint is determinism. The table's `rng_` is seeded from the seed and the table index and feeds the deals. If the chat drew from `rng_`, turning it on would shift every later deal, and the same seed would no longer reproduce the same games. So I'm giving chat its own `chatRng_`, seeded differently from `~seed` with another multiplier by index. Even with the flag on, the chat code never draws from `rng_`, so the deals stay identical. A test can check that directly by comparing the deal messages from twenty bot-only games with the flag on and off.

Bot lines should arrive a moment after whatever they answer, not in the same tick. That means a small queue of pending lines, `botLines_`. Each entry holds a due time, the seat, the bot's player pointer, the target (-1 for public), and the text. `NextDeadline` has to take the earliest due time into account so the driving loop wakes up for it. `Advance` flushes due lines first thing. I'm using a fixed delay of 1500 ms. The test should pin the edge: nothing at T0+1499, and the answer present at T0+1500, since the check is `due > now`.

There is an edge case: the bot may have left its seat by the time the line is due, for example because a human took the seat. I keep the `shared_ptr<Player>` in the entry and skip the line if the seat's player is no longer that bot. That is cheaper than walking the queue on every seat change. A whisper answer is also dropped if its target seat is empty when it comes due. The outgoing message follows the chat layout the code already uses: byte 6 is the speaker's seat mask, byte 11 is the whisper target, and bytes from 16 on hold the GBK text through `PutField`. A public line is broadcast and imitates how a client composes one, with the nickname followed by "说道： ". The test can check that prefix, and that every public line has a zero target byte.

On frequency: after `Settle`, one game in two a random bot at the table says something. I pick the speaker with `chatRng_` as well. With twenty games, the test can loosely expect at least three lines and fewer than twenty. Running the same seed again has to give identical chat. A whisper to a non-human seat gets one answer, addressed back to the sender.

Beyond the table itself, `Settings` needs a `botChat` field defaulting to false. The server binary needs a `--bot-chat` switch, with the usage text updated to match. The header needs declarations for the queue, the entry struct and the three helpers. The integration test harness seems to be growing a way to keep the server's stdin open and to copy a chat file beside the client. I'll keep that separate from the table logic.